A template statement's phase (main, after-open, before-close) is encoded as a magic integer in the dataset's generic Tag field: 0, -1 and -2, compared against an int on the helper. This is easy to misread and easy to mix up with other uses of Tag. The phase should be a named, typed value on the dataset and the helper, with the same behaviour.

Right now PrepareChildren computes a local int, sets it to -1 when the element has after-open="true" and to -2 when it has before-close="true", and stores it in dataset->Tag. It also sets HasAfterOpen or HasBeforeClose on the helper. WalkTemplate then skips any dataset whose Tag differs from helper.Phase. So the meaning of the phase depends on a shared convention spread across the preparation code, the walk, the session's RunPhase calls and the header comments. Tag is also a general slot, so anything else that writes it would quietly break the phase filter.

I'll use a typed phase enum with Main, AfterOpen and BeforeClose. Datasets get a Phase member and the helper's Phase becomes that type, so mixing in an int won't compile. The precedence stays the same: after-open is checked first. For this to work, the dataset's Phase has to default to Main. The session's RunPhase signature and calls, the helper header and the doc comments all change with it. The preparation test should check Main, AfterOpen and BeforeClose on the right elements, and it should check that HasAfterOpen and HasBeforeClose get set.